Cancelling a backup copy while it encrypts or decrypts does nothing until the passphrase key derivation finishes, which can take a long while. Cancel should stop the wait at once. The copy should then report itself cancelled, not refused or failed.

Today the transform interface used by copyFile has headerSize(), chunkSize(), begin() and chunk(), and begin() is where Encryption and Decryption derive the key through crypto_pwhash. Nothing reaches that step, so the copy's cancel flag is ignored until derivation returns. The stopped handler then only tells a write failure apart from a refusal. I want the base transform class to hold a pointer to the copy's atomic cancel flag. copyFile will set it before begin(). Subclasses read it through a protected accessor and hand it to Keys::derive. derive then runs on its own thread and returns Done, Failed or Cancelled.

Polling the flag between chunks would not help, because the long wait is inside one call. Cancellation is not a refusal. On Cancelled the transform drops its keys and returns false without setting a verdict. stopped checks the flag after putFailed and reports Status::Cancelled. A test should set the flag during derivation and expect a prompt Cancelled result. The flag pointer may be null, so cancelRequested must guard it.